The per-block cost benchmark no longer measures what the station does with each captured block. Signal detection now runs in the block processor: the tuning-tone test, correlation against the three detection templates, and automatic recording. The benchmark still builds the processor the old way and measures none of this. I want it to cover the whole per-block path, with all three templates loaded and the widest capture range, so the heaviest work is timed. I also want the correlation measured on its own, because it is the part most likely to eat into the 92.9 ms block budget.

Today the benchmark's Receiver builds a BlockProcessor from controls, settings, flags, recording, front end, later parts and a silent operator. The header comment lists what one block costs: oscilloscope, level meter, spectrum, averages, AGC, trace, waterfall line and status labels. That matched the processor while correlatePatterns and autoRecordAndDecode were empty stubs. Now they are real. spectrumAveragesAndTuning runs measureTones, correlatePatterns calls the detector's correlate on the fast averages, and an AutoRecord member acts on the result. The processor's constructor now also takes a ComPortSetup, so the benchmark no longer compiles as it stands.

The processor needs a ComPortSetup, and that needs a SerialLines. In a benchmark no real port should be touched, so I'll add a small NoSerial class. Its open and setters all report failure, it lists no ports and it has no error text. The Receiver holds NoSerial and builds ComPortSetup from controls, settings, serial and op. It then passes that setup to the processor. Members are built in declaration order, so serial and comPort must be declared before processor.

Templates matter next. In the station they come from files in the install folder via loadTemplates. A benchmark should not depend on those files. The correlation also probably skips a pattern whose template is absent, which would make it look cheaper than it is. So the Receiver constructor will fill all three patterns with synthetic values of length kTemplateBins through templates().set. I'll make them smooth, distinct sine-and-cosine shapes offset above zero. The arithmetic costs the same whatever the values are, so realism is not needed, only that all three are present.

Correlation cost grows with the number of offsets searched, which depends on the capture range. The widest range is the worst case and is what I want timed. I won't assume the detector starts there. The correlation-only benchmark will check, after its loop, that detector.state().captureRange equals dsp::kDefaultCaptureRange. If it does not, it calls SkipWithError so a silently narrower measurement never gets reported. The header comment will also be updated to name the tuning-tone test, the correlation with three templates over 29 offsets, and automatic recording.

For BM_PerBlockCorrelationOnly I first feed the realistic blocks through processBlock. That way the fast averages hold a real spectrum of the two tuning tones in noise, not zeros. I take the fast averages once, then call correlate on them repeatedly, wrapped in DoNotOptimize with ClobberMemory so the call is not elided. Correlate probably updates detector state on every call. Repeated calls on the same input should still do the same amount of work, which is what matters for timing. It reports through the same BlockShare as the other benchmarks, so pct_of_block is comparable across them, and it uses real time.

What the benchmarks must pin down is that the full per-block case includes detection with all templates loaded. Also, the correlation figure should be refused rather than reported when the capture range is not the widest one. The existing display-only benchmark should keep measuring only the display steps, and that still needs a look, since its Receiver now carries the detector too.